When a reader holds every identity a data map has read, which can be hundreds of thousands or a million of them, the temporary grouping built for hold and release costs far more memory than the identities themselves. That overhead falls on the writes that follow a full read, and it grows with the data map. I want holding and releasing a large set of identities to use less scratch memory and stay quick, without changing what gets held or counted. I also want a benchmark that measures a reader holding n identities and letting go of them.

Today `byShard` walks `ids` once and fills a side vector, `places`, with each identity's `Place`. Null identities get a `Place` whose shard is `ShardCount`, and the counting pass skips them. It then builds `entries`, a vector of `std::pair<Place, const void*>` sized to the non-null count. So one call allocates a whole `Place` per input plus a `Place` and a pointer per grouped entry. `Place` has at least three fields, judging from `Place{ShardCount, 0, 0}`. `Reader::hold` and `Reader::releaseAll` read the stored `place` back only to pass it to `r.count`. For a million identities, most of that memory exists only to cache something that can be derived from the id.

I plan to keep only the pointers. The grouped result becomes a vector of `const void*`, with the same `starts` prefix array. `byShard` calls `placeOf(id)` in the counting pass and again in the scatter pass. `hold` and `releaseAll` call `placeOf(id)` where they need the place for `r.count`. That is three evaluations per identity instead of one, which is worth it only if `placeOf` is a cheap pure function of the pointer. I still need to check that it has no side effects and that it returns the same shard each time it is called for a given id. If it were costly, a compact per-id shard index would be the middle ground, but I'd start with recomputation.

Null handling stays the same: both passes test `if (id)`, so nulls are neither counted nor placed, and the sentinel `Place` goes away. The grouping order inside each shard still follows input order. The locking pattern of once per shard is unchanged. Tests should pin down that hold followed by releaseAll leaves the filter counts and `held` balanced. They should also check that ids containing nulls and duplicates behave as before. The new `WriteJournal_Hold` benchmark, run at 100,000 and 1,000,000, should track the cost.